The parser accepts `Exit Do` and `Exit For` anywhere, even where no matching loop encloses them. Examples are top-level code, a Sub with no loop, and `Exit Do` inside a `While … Wend`. Such scripts compile, and the stray exit only shows its effect, if any, when it runs. VBScript rejects these at compile time. We want the same: a syntax error "Invalid 'Exit' statement" at the `Do` or `For` keyword whenever the exit has no enclosing loop of its kind in the current procedure. Loops in the calling code must not count.

Today the `Exit` branch of statement parsing just accepts `Do` or `For` and sets `exitKind` to `Flow::ExitDo` or `Flow::ExitFor`. It checks nothing about context. `Exit Sub`/`Function`/`Property` are already checked against `proc_->kind`, so the loop forms are the gap. A misplaced `Exit Do` becomes a Flow value that no loop consumes. What that does at run time depends on how the interpreter treats an unconsumed Flow, and I'd rather not rely on it. The error belongs in the parser, where VBScript reports it.

The parser already tracks one piece of nesting state, `withDepth_`, and saves and zeroes it around each procedure body. I'll follow that pattern with two counters, `doDepth_` and `forDepth_`. I increment them around `ParseBlock` for the body of `Do … Loop`, `For … Next` and `For Each … Next`. When the parser sees `Exit Do` or `Exit For` with a zero count for that kind, it calls `FailAt(what, err::kSyntax, u"Invalid 'Exit' statement")`. The `what` token is captured before `Next()`, so the error points at the `Do`/`For` keyword. I considered one stack of loop kinds, but two counters answer the only question asked: "is there an enclosing loop of this kind?" They are also cheap to save and restore.

`While … Wend` is the subtle case. `Exit Do` cannot leave a While loop, and VBScript rejects `Exit Do` inside a While body even when a Do loop encloses the While. So I save `doDepth_`, set it to zero for the While body, and restore it afterwards. `forDepth_` is left alone there: `Exit For` inside a While that sits in a For still names the For loop. A For inside a Do keeps both counts, so `Exit Do` from inside a nested For stays legal. Single-line `If … Then Exit Do` needs nothing extra, because it is parsed within whatever loop body is open.

Procedures need the same isolation as `withDepth_`. A Sub or Function body is its own context, so I save both loop counters next to `savedWith`, zero them at the start of the procedure, and restore them at the end. Without this, a procedure defined textually inside a loop, or after an unbalanced parse, could inherit a count. Text compiled for Execute or Eval goes through a fresh compile. It probably starts at zero too, so an `Exit Do` passed to Execute from inside a caller's Do loop is rejected. That matches the rule that only the enclosing loops in the same text count, though the Execute path needs a look to be sure.

Tests should cover each of these:
- Rejected: `Exit Do` and `Exit For` at top level.
- Rejected: both inside a Sub with no loop.
- Rejected: `Exit Do` directly in a `While … Wend`, and in a While nested inside a Do.
- Rejected: `Exit Do` inside a Sub whose call sits in a Do loop.
- Accepted: `Exit For` in a While inside a For.
- Accepted: `Exit Do` inside a For inside a Do.
- Accepted: `Exit For` in a `For Each`.
- Accepted: the single-line `If` form.
- Accepted: after a nested loop closes, an exit in the outer loop's body still resolves to the outer loop.

The error number and message should be asserted as well.